Killing `orvantis scan` with SIGTERM or Ctrl-C today cuts it off wherever it happens to be, sometimes in the middle of a message. The scan should instead stop once the message in hand is finished, with that work committed, sent and moved. A second signal should end it at once. It should then exit non-zero and say on standard error that a signal stopped it and that the messages it did not reach wait for the next scan. The output should also count the messages an earlier interrupted scan had already acted on, and the usage text should explain all of this.

At present `scanRun` checks its options, builds an `app::ScanCommand` and runs `btngetoutlookClick` with the chosen passes. It prints one count per outcome, then forwarded, not-forwarded and skipped. It returns ExitOk when `ctx.close()` succeeds and `r.failed` is false. Nothing here handles signals, so a SIGTERM takes the default action and the process dies. The folder loop in the other files now checks `core::stopRequested()` before each message and sets `cancelled_`. That check only helps if something catches the signal instead of letting it kill the process.

I will set up a `core::StopOnSignals` in `scanRun` after the option checks and before the scan starts, and keep it alive for the rest of the function. The classify command does the same. My reading is that it catches SIGTERM and SIGINT and lets a second one fall through to the default, but I still need to look at the class to confirm this. Doing it in the command and not in the scan code keeps library callers such as the desktop free of process-wide signal handling.

After the counts are printed I read `core::stopRequested()`. If it is set, I write the signal number from `core::stopSignal()` to standard error with the note that unreached messages are left for the next scan, and the exit status becomes ExitFailed. I still call `ctx.close()` when stopped, because the store has to be closed cleanly either way. The other files add `counts.alreadyDone`, which counts postings the journal had already forwarded and requests it recovered. It gets its own `already-done` output line after skipped. The usage text covers this, along with sending through the outbox after commit and the new exit-status case.

A test should send SIGTERM during a scan of several messages. It should then check four things: the message in hand is committed and moved, the rest stay in the folder, the exit code is 1, and the stderr line names the signal. A second test should rerun the scan on a journal holding a forwarded key and check that it counts under already-done and not under forwarded.